When a search looks for a match that has to begin near a given start limit, it still reads a whole first window, several kilobytes, past where it begins. On long texts those bytes are usually not in the cache yet, so these searches are slower than they need to be. The first read should stay close to the limit, and every match must still be found whole, including long ones.

Right now the PCRE2 path in Regex::Impl sets the first window to kFirstWindow (4 KiB) for every engine except pcre2_whole, which takes the whole text. When a match widens that window it grows toward kLastWindow. If the caller only wants a match that starts by start_limit, and that limit is just past `from`, most of those 4 KiB are never needed. They also cost cache misses on a long text. I plan to add kPastStartLimit = 256. When start_limit >= from and start_limit - from < kFirstWindow - kPastStartLimit, the first window becomes start_limit - from + kPastStartLimit. In every other case it stays at kFirstWindow. I am not adding a separate bounded pass. The existing widening loop already handles a match that runs past the window end, so the smaller first window only changes where that loop starts. The bound check keeps the first window from ever exceeding kFirstWindow.

The risky cases are a match that stops just short of the new window end or just beyond it, a match that runs tens of kilobytes, and a window end that window_end has to move back to a character boundary inside a multibyte character. The test should run prefiltered patterns against texts whose bodies are 200 to 513 bytes long, and also 4000 and 40,000 bytes. The bodies should be built from ASCII, two-byte and three-byte units. For every text, the prefiltered search must give the same result as a plain search.